Color files in legacy encodings such as Shift_JIS can still be mangled: Qt 5's codecs never report bytes they cannot read, so those bytes turn silently into other characters and are lost on the next save. Several other real files are handled wrongly as well. UTF-16 files with a byte-order mark but a declaration of UTF-8, which Notepad writes, are among them. So are UTF-16 files without a mark that declare "UTF-16", and documents with an empty internal subset such as "[ ]". Each should load correctly, or be refused, rather than corrupt data.

Today the bytes are decoded by hand and the codec's error state is checked. That works for the Unicode codecs. Qt 5's codecs for other encodings, though, never set an error, so a bad byte in a Shift_JIS or similar file passes as U+FFFD or as some other character. Checking the codec more closely cannot fix that. What I can rely on is that the decoded text, encoded back with the same encoding, gives exactly the bytes that were read. Anything else is refused. That needs QStringEncoder on Qt 6, beside the decoder.

Detection is also too coarse. The current enum lumps both byte-order marks into one Utf16 value and ignores a UTF-8 mark. I want detection to return an encoding name and the mark's length. A mark should decide the encoding over any declaration. A declared "UTF-16" should match either byte order, which a leading '<' reveals.

The pre-pass currently rejects any '[' in the document type declaration. It should only reject an internal subset that actually has content.

Tests should cover these cases:
- a big-endian UTF-16 file with no mark that declares UTF-16;
- a UTF-16 file with a mark that declares UTF-8;
- a Shift_JIS name that loads as katakana;
- an empty subset that reads normally;
- bytes a codec cannot read, which must be refused.

The header comment needs to describe the new check.